The update fetcher is gaining a minimum-rate check and an overall deadline, so a server that keeps the connection alive while sending almost nothing no longer hangs an update. Tests need to cover this. The loopback HTTP test server can stall, close or flood, but it cannot answer with a body that arrives slowly. It should be able to dribble a body out at a fixed pace.

The loopback server's send() handles each HttpReply::Mode. Stall returns without answering. Every other mode waits delayMs in a single shot and then either aborts the socket or writes the whole serialised reply at once. Endless writes filler as fast as the client reads it. None of these models a server that is alive but slow, and that case is exactly what the fetcher's rate window and deadline have to catch. I'm adding a trickle mode with a factory, HttpReply::trickle(body, intervalMs), that reuses delayMs as the pacing interval.

In send(), trickle branches off before the single-shot path. It writes the status and headers first, with announcedLength set to the body's full size and an empty body, so the client sees a proper Content-Length and waits for the rest. A QTimer parented to the socket then writes one byte per tick. Once the bytes run out it disconnects from the host. Parenting the timer to the socket ends the ticks when the socket goes away. The interval is clamped to at least 1 ms, so a zero interval can't busy-loop. Tests should check that a slow trickle fails with the "too slowly" message, and that a fast enough trickle still completes.